Two test sources each carry their own hand-written radix-2 FFT. One is a forward-only `Fft` in the channel measurement helpers. The other is a forward/inverse `Fft(a, inverse)` in a beacon/sounder test. The bit-reversal and butterfly code is copied between them, so a fix or change to one can silently miss the other. The tests should share a single FFT implementation, and their numerical behaviour should stay as it is today.

The channel measurement helpers define an inline `Fft` that does bit-reversal reordering followed by iterative butterflies, with twiddle `polar(1, -2π/len)`. It has no inverse and no normalisation, and `BandPower` uses it on 1024-sample blocks. The other test has a near-identical `Fft(a, inverse)`, which flips the twiddle sign for the inverse and divides by n afterwards. `Analytic` uses it forward then inverse, and `Taps` uses the inverse to synthesise Gaussian-spectrum taps. Keeping two copies of the same algorithm in test code is plain duplication. I'll move it into a shared test header, probably `test_fft.h` exposing `TestFft`, include it in both places, and delete the local versions.

The shared function needs the inverse flag, and the flag should probably default to forward so that `BandPower` can call `TestFft(a)` unchanged. The inverse must keep the 1/n scaling, because `Analytic` depends on a forward-then-inverse round trip being identity. Both callers pass power-of-two sizes: `BandPower` uses N = 1024, and the others size their buffers for the transform. The header must be safe to include from more than one translation unit, so the function should be inline, and it needs `<complex>`, `<vector>` and `M_PI`. It should probably keep the `Cx` alias, or spell out `std::complex<double>`, so it matches both callers. A small test should pin down that forward then inverse returns the input, and that a pure tone lands in the expected bin with the expected sign convention.